Back messages from the link are routed through a single virtual BackMessage hook on the options seam. The colour records BACK_COLOR_BLOCK, BACK_PALETTE and BACK_SCALE reach the colour layer only because someone forwards them through that hook. Today the link already dispatches records by type to registered handlers. The colour layer should register its own handling for these three record types in the same way, and the seam should no longer carry a catch-all back-message method. Behaviour must not change: palette and colour-block updates still refresh the scale editor's colour boxes, and a scale list arrives at the editor when one exists.

In this file, ColourSeams_c overrides BackMessage. It switches on the record type. Colour blocks go to ColorControlMessage and palettes go to PaletteMessage, and each then calls the private static ScaleColoursChanged to repaint the scale editor's colours if the editor is shown. BACK_SCALE goes to the editor's ScaleMessage when GetScaleEditor returns one. Every other type returns false. This works only because something calls seams_->BackMessage. Meanwhile the link keeps one handler per type and is gaining per-type rows of handlers, DispatchBackMsg and AddBackMsgHandler, the last of which takes handlers that return whether they consumed the record. The virtual becomes a second routing path beside the real one. The seam header is dropping it and its messagerecord include, so this override has to go as well.

I move ScaleColoursChanged out of the class into the anonymous namespace as a free function. I add InstallColourBackHandlers, which registers one lambda per type with AddBackMsgHandler, and I include the linkend header for it. Each lambda returns true. That includes BACK_SCALE when no editor exists, so a scale list nobody asked for is dropped rather than falling through to some fallback. I use AddBackMsgHandler rather than SetBackMsgHandler because Set resets the whole row and would wipe any handlers other layers have added for that type.

Start-up code must call InstallColourBackHandlers, probably next to MakeColourSeams. The colour editor tests call it in SetUp and then use DispatchBackMsg in place of seams_->BackMessage. The old check that BACK_LOADED returns false has no counterpart and goes away. The tests should still confirm that a scale list for another variable leaves Value1EditLine empty, that the matching one fills it, and that a palette update repaints the Color1TextBox.